The page-test helpers set up input and sheets themselves, even though the game's start-up now creates the input devices and loads the sheets. This double setup and teardown can clash, and advancing a whole frame runs game logic that these tests replace by drawing the page themselves. Tests should reuse what start-up provides and only take in pending input.

Right now StartPages calls harness::StartGame and then loads textures and help tables, initialises input, and creates the keyboard and mouse devices. StopPages shuts input down and frees the sheet bank before stopping the game. Start-up now does most of this, so the helper creates devices a second time and tears them down itself. NextFrame steps one full game frame and then reads both devices. The tests draw the page in place of that frame, so running it as well is wrong.

I'll have StartPages load textures only when SheetBank has no owner, keep loading the help tables here until start-up does it, and fail unless both KeyboardDevice and PointerDevice are present. StopPages then only calls harness::StopGame and leaves cleanup to the game. NextFrame pumps waiting messages and reads the devices without running a frame. I still need to check that StopGame really frees the sheets and input. A test should confirm that both devices are present after StartPages and that a key injected before NextFrame is seen after it.